The markdown preview fetches and decodes web and local pictures on its own, separately from the app's shared image loader. Two previews showing the same picture download it twice, and nothing is cached between them. Pictures in the preview should come through the shared loader, so each one is fetched only once.

Today the preview widget keeps its own network handling: a QPointer to a lent QNetworkAccessManager plus a lazily owned fallback manager. startLoad reads local files with QImageReader on a worker thread and issues its own network requests. AppImage already does all of this and caches the results. The fix is for startLoad to ask AppImage::instance().original(path) for the picture. If the result is non-null, or hasFailed reports a failure, the picture is handled right away. Otherwise I wait, and a new imageLoaded(path) slot, connected to the loader's signal, matches the path against m_loading and calls pictureArrived. AppImage needs a Fit::Original mode for this, and its manager pointer becomes a QPointer.

setNetworkAccessManager stays on the widget so tests keep working, but it now forwards to the loader. Because the loader is shared, a manager the test lends can be destroyed. The loader then has to fall back to its own manager. The test should render the same web picture in two previews and check that the server saw only one request, that both previews hold the 30×20 image, and that after the lent manager goes out of scope a new picture still loads.